When another system on the same machine keeps the wall clock hours ahead, and runs alternate between that clock and the true one, the cat lives the same hours again and again. A start under the true clock brings the cat back by those hours, and the next start under the fast clock makes it live them as time away. Hunger and energy then drift far beyond the minutes actually spent. Each real second should be lived once, however the clock swings between starts. A clock only slightly behind the saved moment should not pull the cat back either.

Today PetLife keeps its own time inline. It holds offset_, lastWall_ and lastBoot_. On every read, catTime compares how far the wall clock moved with how far sinceBoot moved. If the two differ by more than kClockSetAtLeast, or the wall clock went backwards, it takes that as the clock being set and folds the difference into offset_. Separately, an OwnClock inner class wraps catTime so the room and photos can date things by the cat's time. At a start, load sets offset_ so the cat's time equals savedAt. meetTrueClock then compares wall with t. If wall >= t, the whole gap is lived as time away. Otherwise shiftMoments(wall - t) pulls the cat back to the clock.

That rule is what goes wrong with a clock that alternates. A save under the fast clock lands hours ahead. The next start under the true clock comes back by those hours. The start after that, under the fast clock again, sees the wall far ahead of the saved moment and lives the hours as time away. Every pair of runs adds the same hours again. The same comparison also pulls the cat back when the clock is only a little behind its last save, which makes it younger for no real reason. Deciding how far the cat's time should move toward the wall clock at a start is a question about time, not about the cat. So I want it out of PetLife.

I'll move the offset bookkeeping and the set-clock detection into one CatClock that is itself a Clock. It is built on clock_ and held in time_, so clock() can return it directly and OwnClock goes away. catTime becomes a plain read of time_.now(). The constructor and load both call time_.resumeAt(...). For the constructor that is the clamped start moment. For load it is r.savedAt, the latest moment the cat lived. meetTrueClock asks time_.towardWall() for a signed amount instead of comparing wall with t itself. A positive amount is lived through. Zero means a clock a little behind is lived on from the cat's own moment. A negative amount means the cat comes back, via shiftMoments. shiftMoments now moves time_ by the same amount instead of touching offset_. The kClockSetAtLeast constant leaves this file, and the threshold probably belongs with the clock type now.

Because the amount lived may now differ from wall - t, the away time has to be computed from t + by, not from wall. lastStatTick_ must also advance by by, so the stat step does not live the same stretch again. The cap at kMaxCatchUpSeconds, the dead check and the birth bound stay as they are. The branch for a clock known to be wrong, which resets sleptNight_ and returns, is untouched.

Edge cases to keep in mind: a wall clock set back by any amount while running must still never make the cat's time run back. Machine sleep shows up in sinceBoot but not in monotonic, so it should still count as lived time and not as a clock being set. A birth that is still ahead after coming back should read as a newborn. For the tests, ManualClock needs a real sinceBoot and a sleep() that moves the wall clock and the boot count but not the monotonic clock.

The test I want starts from a record saved 8 h ahead. It then runs six 20 s sessions, alternating between the true clock and one 8 h ahead. It should expect hunger to rise only by 120 s worth and health to stay at 100. The existing ClockAhead test should still pass, where a record ahead of a true clock comes back to it and catTime then matches the clock. So should the test where the minutes the machine slept are lived as time away, naps included.